The read-only sent-view test for frm746 fills in eight fields of the screen state by hand: operation, order registration, sent flag, RUC, period, name, correlative and control. Other tests likely need the same 2009 sent view. It should be defined once so every test uses the same scenario.

Today SentViewIsReadOnlyAndRegistersTheOrderNumber sets its scenario directly on f.state: gOperacion to 2, gRegistraOrden and gEnviadas to true, and fixed gRuc, gPeriodo "2009", gNombre, gCorrel and gControl values. If another test needs the same sent declaration, it has to copy the block. The copies can then drift apart, for example in the accented company name or the control number. So I am moving the setup into one named method on ScreensFixture and having the test call it before it builds frm746.

The helper has to assign exactly the same values, because the test later checks txtOrden and txtverifica and may depend on them. It should only set state and should not build any form, so each test still constructs frm746 itself. The test must still pass unchanged and show that the view is read-only and records the order number. I should check whether other tests set up the same state and could use the helper too.